Right-clicking a number box and choosing 粘贴 from its own context menu goes wrong: opening the menu counts as leaving the box, so the typed entry is swapped for its display text or pulled into range, and the paste lands in the wrong text. Opening the box's own menu should leave what was typed, with its cursor and selection, in place. The test support also needs a way to right-click a widget and pick a menu entry, so this can be tested.

The test support can only left-click today. `click` sends `QTest::mouseClick` straight to the widget under the point, and that never raises a context menu. Qt makes the context menu event on the platform side, from a mouse event that arrives through the `QWindow` (at the press on X11). So a right click has to go to the window handle, with the point mapped from the widget through global coordinates. Like `click`, it should first make the window active. To pick an entry I look up the active popup as a `QMenu` and take the first action that is visible, enabled and whose text, with its '&' marks removed, begins with the given text. I click the centre of its `actionGeometry` through the menu's own window handle. If nothing matches I return false, so the test can close the popup itself instead of hanging.

There are two timing traps. The offscreen platform activates the popup as a window. That activation has to be handled with `processEvents` while the popup is still open, where Qt ignores it; handled after the popup closes, it would take the focus away from the box. Also, the spin box's menu runs an event loop of its own, so the test acts from a zero-delay timer. The test should check that the box shows exactly what was typed while the menu is open, that the paste goes in at the cursor or over the selection, that the focus comes back to the box, and that Tab afterwards still formats or bounds the entry.